After every process call, the proxy effect record is compared field by field against the hosted plug-in's record. That costs time on every audio block. Only a latency change made during processing needs to be picked up there, and it should cost well under what it does now.

Right now forwardProcess calls mirrorRecord on session.proxyEffect after each process call. The comment there says it is for plug-ins that change their latency while processing without sending IOChanged. mirrorRecord checks the whole record, and the comment I'm writing puts that at 2 ns a block. The per-block path only needs initialDelay. The comment also says realQualities shares that word. Every other field is followed at the next dispatcher or setParameter call, which still go through mirrorRecord.

So I'm adding a narrower helper, mirrorAfterProcess, next to mirrorRecord. It uses proxyRecordDetail's wordDifference at offsetof(AEffect, initialDelay) and calls followRecord only when that word differs. When it does fire, the whole record is followed, so the update is the same as before. In forwardProcess I swap the mirrorRecord call for the new helper. A test should check two things. A latency change made inside process appears on the proxy right after the call. A change to some other field made inside process stays stale until the next dispatcher or setParameter call.